The simulated meter shows only the plate and the turning disc. A real meter also has a register: number wheels in a window above the disc. Without one, nothing that reads the register can be tried against the simulator. The simulated picture should be able to show a register window on the plate, above the band, whose reading starts from a set value and follows the disc's net turns, going back when the disc turns backwards. The window should tilt with the camera angle, take the same light and noise as the rest of the picture, and leave the picture unchanged when it is turned off.

Today `buildBase` works out the band's top and bottom from `m_s.bandTop` and `m_s.bandHeight` alone. It then fills the base picture pixel by pixel, placing each pixel in the scene through the camera angle. `render` lights that base, lays the mark's cover over it and adds noise. Nothing in the picture shows a reading, and the band can reach right up into the part of the plate where a register would sit.

The register's picture changes with its reading, so I can't bake it into the base. Drawing it each frame with a rotated painter would duplicate the geometry `buildBase` already works out, and the light and noise would not match the plate's. Instead, when the base is built, I'll run every pixel through the same rotation into the register window's own coordinates. Each pixel that lands inside the window is kept as a sample: its pixel index plus a fractional x and y. A new `buildRegister(angle)`, called at the end of `buildBase`, does this. Per frame, `drawRegister` asks `SimulatedRegister` for the window's picture at the current kWh and bilinearly samples it for each stored pixel. It scales the result by the same `lit` factor the plate uses and adds one noise draw per pixel to all three channels. Those pixels are written over what `render` has already produced. With the register off, the sample list is empty and `render` skips the step, so the plate is byte for byte the same.

The band has to make room. When `registerShown` is set, its top becomes the larger of `bandTop` and the window's bottom plus 0.05. Its bottom is still computed from the original `bandTop + bandHeight`, so the lower edge doesn't move. The existing clamp still keeps the bottom at least one row below the top.

Callers need to know where the window ended up, so `registerRegion()` rotates the window's centre about the picture's centre and returns the unrotated size around it. The rotation has to happen in pixel space. I scale y by height over width before rotating and undo that afterwards; otherwise a non-square picture would skew the centre. The reading is `registerKWh` plus `turnsAt(seconds) / revsPerKWh`, with a zero or negative `revsPerKWh` adding nothing rather than dividing by it. `turnsAt` already nets backward turns, so export winds the register back. `registerReadingAt` is non-const, probably because `turnsAt` advances the stored turn state.

For edge cases, the inclusion test accepts sample coordinates from -0.5 up to just under width or height minus 0.5, so border pixels map onto the window's own edge pixels. The bilinear lookup clamps both neighbours and both fractions, so a sample at the rim never reads outside the window image. The header needs the new settings (digits, decimals, place, size, glare, blur, starting kWh), off by default, plus the `SimulatedRegister` member and the sample vector. `SimulatedRegister` itself owns the wheel rolling. The remembered settings should switch the register on, with a reading that has kept turning at the set power since the start of 2026.

Tests should pin several things down. The reading matches `turnsAt` over `revsPerKWh`, and after the power goes negative it falls by the exported energy. The wheels roll only while the wheel to their right passes from 9 to 0, and they wrap past the top and below zero. The window is dark inside its region and the plate just beside it is not. No cool band colour appears above the window's bottom. A meter without a register renders the same plate pixel.